The time-series window leaves the user guessing in a few places. A finished export says nothing about how many frames were written or where they went. On the desktop, its message boxes do not open over the window itself. Changing the date range throws away the date the user was looking at. Reopening the window does not pick up the range and date the main window now suggests. The export dialog does not start in the folder the last export used. Closing the window during an export should stop quietly, not raise a message. All of this matters to anyone making long frame series.

Today the window takes a `Platform& messages` that the header describes as only telling the user about a failed export. `endExport(bool cancelled)` can only tell done from cancelled, and the Export record keeps no path and no count of finished frames. I want a successful export to end with a message giving how many frames were written and where. To do that, the record needs the pattern or animation path and a `written` count that rises only when a frame's file is complete. The ending then becomes a three-way choice: Done, Cancelled, or Closed. Closed is the case where the user shut the window in mid-export, and it shows no message at all.

I want the message boxes parented to this window. So when the given platform is a real QtPlatform (a dynamic_cast), I make a private QtPlatform of my own with `this` as parent and send messages through a small `messages()` accessor. A scripted platform in tests is still used as given, so tests keep counting messages. I keep `exportFolder_` so the next export dialog opens where the last one went. That mirrors how `askSavePath` now takes and updates a folder, and the export dialog should probably go through the shared file-dialog helpers too, instead of QFileDialog directly.

On ranges, I keep the date on screen in `shown_`. After a range change I go to the frame at or before that date, rather than jumping to the start, which is probably what happens now. The edges are an invalid date or an empty range (frame 0), a date before `from` (frame 0), and a date past the end (clamped to the last frame). Division by `stepDays` gives the frame at or before the date, not the nearest one. A new `restart(main)` does what `takeTable` does and also takes the range and date that main suggests, as the constructor does. The owner can then reuse a hidden window instead of building a new one.

Naming changes too. Choosing .webp should strip `{date}`/`{n}` placeholders, falling back to "sheet" when nothing is left. A per-date type should add "-{date}" when no placeholder is present. Tests should pin down the done message's count and folder, the silence on close, and the kept date across a range change.